Text style (STYLE) and registered application (APPID) table records are still decoded by hand-written routines, while views, viewports, dimension styles and linetypes are read from per-release field descriptions and checked against their DXF twins. Text styles and application IDs should be read the same declarative way, and text style values should be verified against the twin files.

Right now the Decoders() map sends STYLE to a hand-written Style function and APPID to a lambda. Style reads two flag bits into code 70, then height, width, oblique angle (turned from radians to degrees by hand), generation flags, last height, and the font and big-font strings. The APPID lambda writes the name and reads one RC it throws away. Neither reads the xref block handle that follows. These are two of the table records kept outside the field-description table in FindDwgFields, so I am moving both there: a table-entry hook with the subclass marker, FlagBit entries for bits 1 and 4 of code 70, kBD/kAngle/kRC/kTV entries for the values, and a trailing kHandle for the xref block. APPID gets its RC, whose meaning is unclear, plus the handle. Then I delete Style and both map entries so nothing decodes them twice.

The twin test should compare codes 40, 41, 50, 71, 42, 3 and 4 on the AC1015 and AC1032 samples. Shape-file styles all have an empty name, so matching only by name would pair the wrong records. The test should match by handle plus name first. Some twins were saved under other handles, so it should fall back to name alone when no handle matches.